Some Alt-key shortcuts in the main window are ambiguous. The Play menu's title takes Alt+P, which another control in the window probably also takes (the "Phoneme set:" label uses P), and the "Mouth Chart…" action's C probably collides with another item that shares its scope. When two items share a mnemonic, pressing the Alt key only cycles focus between them or picks one arbitrarily, so keyboard users cannot reach what they expect. Every mnemonic should be unique within the window and within each menu. A test should catch any future collision.

Right now the window mixes two kinds of mnemonic. The menu bar titles, such as "&File" and "&Play", live in the same Alt-key space as the window's own labels with buddies and its buttons, such as "&Convert", "&Phoneme set:" and "Hold each &mouth until the next". Each menu's items form their own separate space, and so does any widget whose context menu is built from its actions. Nothing checks these spaces. So "&Play" and "&Phoneme set:" can both sit in the window scope claiming P. "Mouth &Chart…" takes C, and that probably collides with another C in the scope where the chart action appears. That still needs a look. The visible fixes are "Pla&y" and "Mouth C&hart…", but there could be other clashes, and only a systematic check will show them.

So I want a test that finds every scope and asserts that no mnemonic appears twice in any of them. I could hard-code the list of texts. That would go stale the moment someone adds a control, which is exactly how these clashes come in. Walking the live window instead stays in step with the UI. The window scope collects the menu bar's action texts, plus the text of every QLabel that has a buddy and every QAbstractButton. Labels without a buddy have no working mnemonic, so they stay out. Widgets inside the menu bar are skipped so that its internals are not counted twice. Each menu gets its own scope through recursion into submenus. Separators are left out because they carry no text. A widget with Qt::ActionsContextMenu and at least one action gets a scope named after its accessibleName, which makes a failure message readable.

findChildren returns hidden widgets too, and I want that. The voices row only shows for some projects, but its mnemonics still have to coexist with the rest whenever it does show. Filtering by visibility would let a clash slip through in exactly the case nobody tests by hand.

For the comparison I use QKeySequence::mnemonic on each text rather than parsing ampersands myself. It handles "&&" escapes and case the way Qt does at runtime. Texts without a mnemonic come back empty and are skipped. A QMap from key to the first text that took it lets the failure message name both offenders and the key, for example "in the window, '&Play' and '&Phoneme set:' both take Alt+P".

A walk that finds nothing would pass trivially, so the test has to pin down that it actually sees the UI. It requires at least four scopes and checks that every scope is non-empty. It also checks that the window scope contains known texts: "&Convert", "&Open…", "Hold each &mouth until the next", "&Phoneme set:" and "&File". "&Open…" appearing there is a little surprising, because Open is usually a menu item. Perhaps a button carries that text as well. If that assumption is wrong, the test will say so immediately.

Beyond the test, the fix itself means renaming the clashing mnemonics: Play becomes "Pla&y", and the chart action becomes "Mouth C&hart…". I'll check that Y and H are free in their respective scopes. I'll also run the new test to see whether it turns up further collisions that need renaming. If the translation files list these strings, they probably need updating too.